The visible rectangle computed from the view camera sometimes leaves out the last column or row of pixels that the output view actually sees. Every LDI pixel whose points fall inside the view volume must lie within the returned half-open ranges.

Today VisibleRectangle::update clips the volume, projects what is left, and takes xmin/xmax and ymin/ymax. It clamps each bound to the LDI in floating point and then truncates. The upper bounds use xmax + 0.5 and ymax + 0.5. Pixel centres sit on integers, so the pixel holding xmax is round(xmax), which is trunc(xmax + 0.5). A half-open end has to be one past that pixel, so it should be trunc(xmax + 1.5). The current code stops at the holding pixel itself and drops it. The lower bounds truncate xmin and ymin. That never lands above round(xmin), so they already cover their pixel and can stay as they are. I keep the floating-point clamp before converting to int, because it keeps every range inside 0..width and 0..height even when the clip produces wild values.

Because the result can be one column wider at the edge, I also reword the header comment to talk about the columns and rows of the pixels that hold the projected vertices. A test should sample points along the rays through LDI pixel centres at random depths, keep the ones a random view camera sees, and assert that visible is 1 and that each point's pixel lies in the ranges.